Moving the caret, deleting a character or mapping a click on a very long line of double-byte text is slow: every check for whether a column falls on a trail byte rescans the line from its start. Those checks should stay fast on long lines, and in-place edits should no longer force a rescan for tab length.

Today the editor calls NoteByteType on the line's text, which walks characters from byte 0. A trail byte can only be told apart by context, so on a line made only of lead-range bytes the walk has no shortcut. The list also sets LengthUnknown on every InsertBytes or DeleteBytes, so the next ExpandedLineLength rescans even a tab-free line. I will put the query on the list itself, with the line index. When a byte below the lead range lies near the column, the walk can start there. Otherwise it starts from character starts that I keep every few hundred bytes for one line. A plain per-line stamp is not enough. Any change drops these starts, except an in-place edit, which keeps the starts before its offset, since a start depends only on the bytes up to and including it.

To detect changes in between, I count changes in TUpdate right after BeginUpdate. A reading taken inside the update's event is then stale once the change goes ahead. In-place edits keep NoTabsFound when no tab comes in, and the length becomes the byte size. Every NoteByteType call site in the core switches to the list's query. A randomized test with lead-heavy long lines should compare the result against a fresh walk between and during splices, puts, inserts, deletes and exchanges, and check the tab flag and length.